The profile editor cannot yet hand a built profile back to the holder or cutter being edited when it closes. Closing should build the profile from the drawing if none was built yet, then give it to the holder (Y measured from the first point) and to the cutter (unchanged). It should never rebuild on later closings and hand over nothing if nothing was built. The "Simplifier contour" action is also missing: it should drop fillets below a minimum radius and horizontal lines before ordering.

Today the header offers CmdOrder, CmdFull_Click and holder_profile, but nothing remembers across openings of the editor whether a profile exists. Nothing stores it into a Holder or Cutter either. I'll add a small state struct holding Profil_Construit and the last built vector (1-based, entry 0 unused). Modifier_Element writes holder_profile(built) into the holder and the raw profile into the cutter. Either pointer may be null. It does nothing unless a profile is built, which means the flag is set and the size is at least 2. close_profile_editor builds only when the flag is false: it selects and deletes horizontal lines, then calls CmdOrder. It sets the flag only if the result has at least two entries, so an empty drawing leaves the state unbuilt. Keeping the state separate, instead of a global, keeps it testable. CmdOrderSimple chains remove_small_fillets, horizontal deletion, and CmdOrder.

The old holder_profile test moves into a hand-over test. The test closes on an empty drawing and checks that the holder's profile stays at size 1. It then builds from a stepped drawing and compares the holder and cutter profiles. A later closing on another drawing must leave its lines untouched and still hand over the first profile. A second test covers a fillet of radius 1 with a minimum radius of 2.